The sources are not formatted consistently. Some declarations run past the line width the rest of the code keeps to, trailing comments in structs are padded into columns, and anonymous-namespace bodies are not indented. The whole codebase should follow one formatting style so diffs stay small and reviews stay readable.

In this header, the SETTINGS_TABS initializer sits on one long line. The member comments in EmailValues are padded with extra spaces so they line up in a column. Other files show the same drift: signatures wrapped in different ways, and bodies inside anonymous namespaces left flush with the namespace. I read this as a formatter pass under one shared configuration that applies the project's column limit, breaks long initializers before the `=`, keeps a single space before trailing comments, and indents namespace contents.

The change is whitespace only, so no behaviour changes. The tab order in SETTINGS_TABS and every EmailValues field stay exactly as they are. The one thing to check is that the reflowed lines still compile and carry the same tokens. A clean build and the existing test suite are enough; I see no need for new tests. Running the formatter in check mode would probably keep this style from drifting again.